State pictures such as Wait.png look soft whenever they are drawn on the canvas, especially under zoom. Every picture has exactly one bitmap, so any enlargement just stretches the same pixels. I want the image store to offer a sharper rendering of a picture wherever a more detailed source exists. That rendering must keep the picture's own size, so Wait still measures 96 wide and layout and hit-testing do not move. Pictures with no more detailed source, such as the small state icons, should carry on working exactly as now, with no errors or warnings.

Right now WxImageStore loads one PNG per path into an ImageHandle. The handle reports Width and Height from that file, and the wx-side object reached through AsWx exposes a single wxGraphicsBitmap that the canvas draws from. The existing tests cover missing and damaged files giving empty handles quietly, and they check that every named state picture, tile, icon and toolbar tool loads, and that the toolbar tools are 32 wide. Nothing in the store knows about more than one resolution per picture, so the drawing code can only stretch the one bitmap it is given.

The softness comes from that single bitmap. When the view zooms in, or the device pixel ratio is above one, the graphics context upsamples a small PNG. The fix is to let the wx image hold a second, more detailed graphics bitmap next to the plain one, and to let the caller choose between them. I plan to do that by giving GraphicsBitmap a boolean that asks for the sharp version.

The code suggests another option: simply swap the PNGs for larger files. That would change Width and Height, and every place that uses the picture's size for placement, links and hit areas would shift. The test that checks the toolbar tools are 32 wide would also break. Resampling at draw time with a better filter is a second option, but it cannot add detail that is not in the source. Keeping the geometry tied to the plain picture and using the detailed source only for rendering avoids both problems. The sharp bitmap is drawn into the same rectangle, which is why the test name says it is drawn at the picture's own size.

The main edge case is a picture with no detailed source. Most pictures, including Img/State/icons/Wait.png, have none. For these, asking for the sharp version should return the plain bitmap itself rather than a copy or a null bitmap, so callers can always pass the flag without checking. A detailed source that is present but unreadable should probably fall back the same way and stay quiet, in line with how missing and damaged files are already treated. I still need to check how the store looks up the detailed file for a given path, and that it does not treat an icon path that shares a base name with a state picture as having a sharp version.

Beyond the image class and the store, the drawing code needs to decide when to ask for the sharp bitmap, probably whenever the effective scale is above one. Any other ImageHandle backends would need the same call to exist. While I am in this test file, the long name arrays get re-flowed to the current formatter layout. Their contents stay the same.

The new test should load Wait.png and check three things: the sharp bitmap is not null, its ref data differs from the plain bitmap's (so it really is a separate image), and Width is still 96. It should then load the small Wait icon and check that the sharp and plain requests share the same ref data, which pins down the fallback without depending on pixel contents.